On Linux, the app refuses to start whenever its single-instance lock file cannot be created or locked, for example when the runtime directory is missing. Only a lock held by another running instance should block startup. Any other failure should let the program run, as it does on other platforms.

Right now LinuxInstanceLock::Acquire returns false in two cases. One is when open on LockFilePath(name) fails. The other is when flock with LOCK_EX | LOCK_NB fails for any reason other than EINTR, which is retried. Callers read false as "another instance is running". A missing XDG_RUNTIME_DIR, or a permission problem, therefore looks exactly like a second instance and blocks startup for no reason. The interface comment in InstanceLock bakes in that reading too. I'll make a failed open return true. After flock fails I'll save whether errno is EWOULDBLOCK before close, because close can overwrite errno. I'll return false only in that EWOULDBLOCK case.

If the lock never gets made, nothing is pushed onto held_. So two instances could both run in that situation, and I accept that. I'll update the interface comment to state the new contract. The test should point XDG_RUNTIME_DIR at a directory that doesn't exist and expect the child to acquire. The existing check that a second process is refused while the first holds the lock should still pass.